Every refresh of the diagnostics window's "Změny" page recomputes all rows, including the unbound differences between the whole baseline and the device document. That is done even when only a widget value has moved. This makes refreshes heavier than they need to be. The page should redo only what can have changed. TfMain should stop carrying this row-building and saving logic itself.

Today TfMain::attachWindows hands the changes page two lambdas. They call settingStates and saveAsSetWouldWrite, which check XML_Device.active(), throw the "Zatím není načtena…" error if no configuration is loaded, optionally load a stored file, and ask SheetSide for the full list. SettingStates walks the bound widgets and then runs CompareSettings over the whole document for the unbound rest, on every call. The page's rows callback is gaining a documentChanged flag, so the page can say when only widget values moved. SheetSide now splits the work into boundSettingStates and unboundSettingStates. The unbound part takes the bound list to exclude those settings. Something has to remember the last unbound result and the loaded stored baseline between calls. That state does not belong in TfMain, so I am moving it into a ChangesSource object. It is built in FormCreate from sheets_, XML_Device and received_, kept as changes_, and exposes pageSource().

Edge cases: the stored file name can change while documentChanged is false. Bound settings can also drift in and out of the unbound set as widgets change. Whether the cache must be rebuilt in those cases still needs checking inside ChangesSource. The empty-document error has to survive the move. Tests should pin down a few things. A widget-only refresh must keep the same unbound rows. A document change must recompute them. Switching the stored file must refresh against the new baseline. The error must still appear when nothing is loaded.